The File menu's "Backup Inventory" and "Restore from Backup" entries do nothing when chosen. Choosing them should open the backup dialog and the restore dialog, so users can back up their inventory and restore it from the main window.

The main window's linkCommands wires New, Open, Save, the four recent-inventory entries and others to their handlers through ui::ConnectGuarded. The BackupInventory1 and RestoreFromBackup1 actions exist, but nothing connects them, so their triggered signal goes nowhere. The backup and restore dialogs already exist and are reachable as ui::Win().dlgBackup and ui::Win().dlgRestore, which startup sets up along with the other windows. So what is missing is only the connection.

I am following the pattern the file already uses. Each action gets a named slot, BackupInventory1Click and RestoreFromBackup1Click, declared in the header next to the other File menu handlers. Each slot calls Execute on its dialog. Going through ConnectGuarded means an exception gets the same handling as in the other menu commands, which is better than connecting the signal raw. The file needs the backup_dialog.h and restore_dialog.h includes. A test should check that triggering each action opens the matching dialog.